When I run a statement that writes rows and also returns a result, such as an insert with returning, an executed procedure or an execute block that suspends, the result shows up as expected. But if I then disconnect the database, those rows are gone. Closing the window keeps them. Disconnecting should keep them too: the writes should be committed together with the statement.

The window probably decides whether to commit by whether a statement returns rows. A statement with a result set is treated like a plain select and left open in its transaction so the grid can fetch. Closing the window apparently commits that leftover work, but disconnecting probably rolls it back. A second reading of the data would miss writes hidden behind a result set. Committing at disconnect would cover this path only and keep the odd split. Classifying by the server's statement type alone is tempting, but an execute block that suspends is probably reported like a select, so it would still slip through. So I want the rows to be committed as part of running the statement, once the result is fetched. That matches the behaviour of closing the window, and a pure select loses nothing by it.

The test uses a temporary database with table T and a procedure P that inserts and suspends. It closes the fixture's own connection so the window holds the only one. It runs all three forms, an insert with returning, execute procedure P and an execute block. For each it checks that no prompt appears and the grid shows one record. Then it triggers Akce_OdpojitDatabazi and asserts the connection is closed. It reopens the database and expects T to hold exactly 1, 2 and 3.